The infocast-send integration tests have grown repetitive and slow to read. The loopback receiver does its own socket setup and teardown where the project already has a UDP socket wrapper. Several tests cover neighbouring behaviour separately, and a grouping helper exists only to split a dump into objects. Nothing checks that `-h` and `--help` exit with 0 and print the usage text. I want fewer, denser tests that still pin down the same behaviour: header fields and options, directory ordering, and the exit codes for help, usage errors and bad input. I also want help to be covered.

Today `TLoopbackReceiver` creates a datagram socket by hand. It binds it to `INADDR_LOOPBACK` with port 0, reads the port back with `getsockname`, throws if any step fails, and closes the descriptor in its destructor. That is the only reason the file includes the arpa/inet, netinet and sys/socket headers. The project probably has a UDP socket class under os that binds to a host and port and reports the port it got. I want to check that it exposes the port, the descriptor for `poll`, and a receive call. If it does, the receiver shrinks to one member. `Destination` builds from its port, and `Receive` polls the descriptor for up to 10 s and reads only when `poll` returns 1. The empty-string-on-timeout contract stays as it is. `mkdir` is still used for the directory fixture, so I include sys/stat.h explicitly rather than relying on what the socket headers happened to pull in.

`DecodeAll` regroups datagrams at every packet number 1 so that the directory test can decode several objects from one dump. In that test every file is tiny: "second", an empty file and "x". Each object therefore fits in one datagram, and I can decode every hex line on its own with `DecodeInfocastObject`. I concatenate name, "=", data and the error text into one string and compare it with "store.a= store.b=second single=x ". Any decode error shows up inside that string, so it is still caught. The order check is unchanged. The new check also covers the data of "single", which the old test never looked at.

The directory case sits next to the options test because both are about what reaches the header. I merge them into one test. For the header fields I join name, type, precoding and flags into a single compared string: "cfg.greeting 1 4 0" and "var.x 7 2 24579". One failure then shows every field at once. I note 24579 as flags 0x6003 in a comment, because the decimal value alone says nothing about the time and target filter bits.

The usage-error test and the bad-input test run the same program with the same expectations on stdout, so I fold them into one loop. The first two cases are the unreadable path and the 30-character file name. They expect status 1 and no usage text on stderr. Every other case expects status 2 with usage text on stderr. All of them require empty stdout. I index the cases and stream the index, which is shorter than rebuilding the argument string, though a failure message becomes less descriptive. The old bad-input test looked for "missing" in stderr. Folding it in replaces that with the check that usage text is absent. The control run with `--name cfg.short` on the long file name keeps its expectation of 0.

I am adding help: `-h` and `--help` should each exit 0 with stdout beginning with "usage: infocast-send". I still need to confirm that the program prints help to stdout rather than stderr. If it does not, that is a real gap the test exposes, not something to paper over.

What the tests must keep pinning down: the exact header fields and filters, the 1400 and 100 byte limits, directory files in name order with subdirectory contents skipped, datagrams received over loopback identical to the dump, and exit codes 0, 1 and 2 with the right stream carrying the usage text. The repeat-until-signal test stays as it is.